The device model answers FNGetOSUSupportStatus with its status every time. Tests need the fndocs operation to be able to reply with error 51 or 55, meaning the firmware lacks the modes, so that client handling of older firmware can be exercised. By default it should keep answering normally.

TDeviceModel already has fault-injection setters, for example SetMarkingServerFault, which makes the goods-tracking server answer, stay silent or refuse with a reason. The fndocs group, registered through AddFnDocumentOps, has no such setter. I will add a public SetOsuSupportAnswer(int code) and a private int osuAnswer_ that starts at 0, where 0 means answer normally. I am not extending the marking-fault setter to cover this, because that one has its own codes and reason argument. One plain integer is the smallest fit, because the answer is either the status or a bare result code.

The FNGetOSUSupportStatus handler, which I still need to find in the fndocs implementation, has to return osuAnswer_ as its result whenever the value is non-zero. In that case it should fill no output fields. Tests should check that both 51 and 55 come back unchanged, and that setting 0 again brings back the normal status reply.